A remote editor, such as the browser studio that is being added, needs to change a running composition by sending edits written as JSON. Today edits can only be built in C++. Patch positions on the canvas are also lost, because a saved composition has nowhere to keep them. I want JSON edits that cover adding, removing, connecting, disconnecting, setting, publishing, unpublishing and moving patches, each refused with a clear message when malformed. I want positions saved and loaded with the composition document, and dropped when their patch is removed.

Today the engine accepts a batch of Edit values through apply, and compositionDocument writes patches, connections and published ports. Nothing records where a patch sits. A browser editor can send text but cannot build C++ edits, so something has to turn JSON into edits. That reader belongs in the host, beside the composition file reader, so the engine tests and any scripting client can use the same code. A separate header, EditJson, keeps it apart from the file format. The test file needs to include it.

The reader, editsFromJson, accepts either one object or an array of them. Each object carries an "op" naming one of add, remove, connect, disconnect, set, publish, unpublish or move. Every error is a CompositionError, and its prefix says where the problem is. In an array the prefix is "edit N:", counted from 1. A single object gets "the edit:". A bad "op" names the valid choices in that order. A missing key reads "\"class\" is missing", and a stray key reads "unknown key \"valu\"". An array element that is not an object is refused as "edit 2 must be an object with an \"op\"". Parse failures keep the "invalid JSON:" prefix from the shared parser. Elements are checked in order, so a missing "y" in edit 1 is reported before the bare 7 in edit 2. I'll reuse the helpers the watch request already uses, expectOnly and numberAt, so the wording matches the rest of the project.

For layout, I considered keeping positions in the editor's own storage. I rejected that because positions should travel with the document and disappear with their patch. So the composition owns a position per patch id, read through position(id), which returns null when there is none. A new Edit::move sets it. Removing a patch clears its entry, and the other patches keep theirs. Moving an unknown patch is refused like any other bad edit, naming the composition, as in "live.json: unknown patch \"zz\"". A refused move must leave the composition as it was, which follows the earlier test about refused batches.

The document gains a "layout" object after "publish", keyed by patch id, each entry holding x and y. The values are doubles, so an integer move of 1 is written back as 1.0. Both patches in the test are laid out, so the keys should come out in patch order. Loading must check the layout strictly. A non-object is refused as "\"layout\" must be an object of positions by patch id". An unknown id is refused as "\"layout\": unknown patch \"a\"". A non-number coordinate is refused as "the layout of \"a\": \"y\" must be a number". A composition with no layout should probably leave the key out, so existing files are written as before. That needs a look against the current writer and its tests.

The engine test drives a full batch through JSON: adds with inputs, a connection, a publish, moves and a set. It compares the parsed document against the expected one, including layout. It reloads the document with loadCompositionText and checks the text comes back identical. Then it removes "a" and checks that a's position is gone while b's y stays -20.5. A table of refused texts pins each message exactly. The file test gets the three layout refusals.

Other callers will follow, such as the live hub and the studio session that applies edits. Those live elsewhere and only need the reader and the move edit to behave as pinned here.